Amounts and fees are written with German separators unless the window language is English. On a British system with German windows, or the reverse, fees look wrong. The separators should follow the system's number format, whatever language the windows speak.

Today `formatMoney(double, bool english)` builds its locale from that flag: German/Germany or English/UnitedKingdom. Every caller therefore has to know the window language, including `amountText`, `feeAmountText` and `teamFeeText`. That ties the number format to the UI language when it should come from the system. I want one place that answers "which number format": it returns `QLocale::system()` by default and can be replaced, so tests don't depend on the machine running them. I'll add `numberLocale()` and `setNumberLocale()` to this header, drop the `english` parameter from `formatMoney`, and remove it from the fee and team-fee helpers too.

One edge case is the C locale, which would otherwise skip grouping. In `formatMoney` I'll clear `OmitGroupSeparator` so that thousands are always grouped. The test `main` will set the German locale so existing expectations stay valid on any machine. The amount-text test will swap locales per case and pin these outputs: German ",00", British ".00", and C "1,234.50". It then restores German.